The selection and bookmark-caption tests have become scattered: each small behaviour sits in its own test case, and the caption tests build the same bookmark by hand again and again. The selection helper only ever adds to what is already selected, so one test has to clear a node directly before checking again. I want the selection cases gathered into one readable test, and the caption cases into one table of rows. Every scenario checked today must still be checked, with the same expected values, so the suite is shorter and easier to extend without losing coverage.

Today the fixture's `Select` helper only sets `selected = true` on the given indexes and then calls `GatherSelection(nodes_)`. It never clears earlier selections. That is harmless while every scenario has its own `TEST_F`, because each test gets a fresh fixture. But it pushed `StockSelectionStopsAtTheNextGroup` to reach into `nodes_[3].selected` by hand so it could check a second state. The caption tests are worse. Five `BookmarkCaptionTest` cases each declare a `UrlBookmark`, set `fixed_title`, usually `title` and sometimes `name`, and make one to three calls. Most of the text is setup, not the behaviour under test.

For the selection side, I will make `Select` pick exactly the given indexes by first clearing `selected` on every node in `nodes_`. Then the calls can run in sequence in one test. The manual clear of node 3 becomes a plain `Select({6})`, which states the intent better: selecting only the stock in the Other group gives `{"4444"}, "Other", "Delta"`. I will fold the six selection tests into one test. Short comments will keep each old test name as a heading: unselected stocks between are skipped, the selection stops at the next group, a group gives every stock and the first name, and an empty group gives its name only. The empty cases, `Select({})` and `GatherSelection({})`, stay at the top.

For captions I prefer a table to a helper function that builds a bookmark. The inputs are just a flag, a title, a name and a selection, so a row struct shows them side by side with the expected caption. I also considered a parameterized gtest suite, but it needs more setup than a local array for six rows. The row holds `const UrlSelection&`, so the named selections (`kTwo`, `kGroup`, `kNone`) are not copied. The `chained` selection is a local declared before the array, so it lives through the loop. The shared placeholder title becomes a local string, because two rows use it with different selections.

A few cases need care. The untrimmed-name row must keep the name exactly as `"  " + kSony + " "`, leading and trailing spaces included, and expect it back unchanged. The blanks-only title with `\x01` must still give an empty caption. The chained row keeps its comment about each replacement working on the result of the one before. The `ExpandUrlMacro` check on the placeholder title does not fit the row shape. It contrasts the caption, where every `%CD%` takes the first code, with macro expansion, where the second `%CD%` takes 2222. So it stays as a separate assertion after the loop and keeps the surrounding `\t` and `\r\n` in its expected text.

Failure messages matter once rows share one test. I will stream `row.title` into each `EXPECT_EQ` so a failing row can be found. Two rows share the placeholder title, but their expected strings differ, and gtest prints those, so they can still be told apart.

Nothing outside the test code needs to change. What the tests must pin down is the same set of expectations as before, with identical values. The point of the restructuring is coverage that is easier to read, not weaker. The later `SelectionFieldsTest` and macro tests stay as they are.